The SDL smoke program only takes a status file and an optional "message-box" word. It always runs full screen at the platform's automatic scale, and it never touches a game controller. That leaves the window mode, explicit scaling and controller input without end-to-end coverage: only unit-level tests exercise controllers today. I want the smoke program to accept further options, in any order: run in a window, force a given scale, and exercise a controller. For the controller, it should plug in a virtual pad once ready, press a sequence of buttons including a chord and a button still held at unplug, then pull the pad out, and log what happens.

Today main accepts exactly two or three arguments, and the third must be "message-box". Anything else prints usage and exits with 2. SdlPlatform is built with its defaults, so the harness cannot ask for a window or a scale. The program also prints the screen size before creating the main window. If the platform works out its screen information from the mode it actually sets up, windowed or scaled, then that early report could be wrong. I'll move the ScreenInfo query to after CreateMainWindow so the logged line reflects the mode in force. The fitting code that follows already reads that same variable.

For arguments I'll loop from index 2 and fill an SdlPlatformOptions. "message-box" sets gMessageBox, "window" clears options.fullScreen, "controller" sets a flag, and "scale=N" is parsed with sscanf into options.scale. Any other word marks usage. A missing status file still counts as usage. Then the platform is constructed with those options. I'd rather keep this hand-rolled than pull in an option library, since the whole grammar is four words. The usage text must list every option, and the header comment documents them too.

The controller script needs a virtual pad. The controller unit test already builds one inline with SDL_JoystickAttachVirtualEx, using a descriptor with every standard button and axis. Copying that into the smoke program would give two descriptors that could drift apart. So I'll move it into a shared helper in the test support folder, AttachVirtualPad taking a name, and have both the unit test and the smoke program use it. That also means the smoke program includes SDL.h directly, because it now calls SDL joystick functions itself.

The script runs from Step, only once gReady is set, and is timed off the same clock as StepSound. The first call attaches and opens the pad and logs "pad attached" with 1 or 0. It then waits 300 ms, since the platform only opens the controller when its loop sees the device arrive; pressing sooner would lose the first buttons. After that, each call every kPadStepMs (60 ms) applies one entry of kPadSteps through SDL_JoystickSetVirtualButton. The table covers A, B, Start, the left and right d-pad, and X, each pressed and released. It adds a chord, left shoulder held while A goes down and up. It ends with d-pad right pressed and never released, so the unplug happens mid-hold. After the last entry it closes the joystick, detaches it, and logs "pad detached". The step counter then goes one past the table size, which stops all further work.

For edge cases, if attaching fails, gPad stays null. The counter then jumps straight past the end, so nothing is pressed and nothing is detached, and the log's 0 tells the harness why. The guard compares against the table size plus one, so the detach branch runs exactly once. The script is skipped entirely unless the controller option was given, so existing runs behave as before.

The harness tests should pin down a few things. Bad or extra words must still yield exit code 2. Window and scale runs should start and report a screen line. With the controller option, the log should show the attach, key events for each press and release in order, the chord, and the held direction being released when the pad disappears. Detach should not crash the loop.